The section comments in the main form's header use a dashed "--- name: ... ---" banner style. The same style appears in the startup code. That style doesn't match the plain sentence comments used elsewhere, and it reads like leftover scaffolding. I'd like these comments turned into ordinary one-line sentences that still say what each group covers and which source file holds it.

The TForm1 declaration is split into groups for update, export, options and about. Each group opens with a banner comment: a lowercase label, a colon, a summary, and the source file in parentheses, all wrapped in triple dashes. The trailing member comments are normal sentences such as "the name last confirmed in SaveDialog1", so the banners stand out. The main() function has two more banners, one before the start-up style is set and one before AboutBox and Form2 are created hidden. I'll rewrite all of them as plain sentences ending in a full stop. Each header banner keeps its file reference, Unit1Update.cpp, Unit1Export.cpp, Unit1Options.cpp and Unit1About.cpp, so readers can still find the implementations.

This touches comments only. Declarations, the kWorkerWaitMs value and the member initialisers stay exactly as they are, so behaviour can't change. A build to confirm the header still compiles is enough. I'll also search the project for any other "--- " banners so the style ends up consistent everywhere.